Checking a call's arguments is heavier than it should be, and a loose spot remains. To test whether a data-packet argument is well formed, the checker builds the whole packet and throws it away. That costs a full copy of every row for large packets. A packet that has fields but no rows still passes the check, yet the size check and the methods then read its rows anyway. Packet arguments should be judged without copying them, and a packet without rows should be refused.

Separately, code that needs one method's description has to look it up by name. It should be able to reach a method directly, with the order of the method table checked when the project builds.

Today, when an argument is typed `ArgType::Packet`, the type check in `hasForm` first asks `isPacketJson`. It then calls `packetFromJson` inside a try block and treats a `CodecError` as "not valid". That means every packet argument is turned into a full `DataPacket`, every row and cell copied, only to answer yes or no. The result is dropped. After that, `checkPacket` walks the same JSON again to enforce the field count and text-length limits.

The codec can now say why a JSON value is not a packet without building one: `packetError` returns the message a `CodecError` would carry, or nullopt. It checks the same things `packetFromJson` does: field names and types, sizes, row widths, and each cell against its field's type. So I switch the type check to `!packetError(value)`.

There is one gap that the throwing path also had. `packetError` accepts a packet whose body has no "rows" key at all. `checkPacket`, however, reads `packet["rows"]`, and the methods read rows too. Reading a missing key through `operator[]` on a const json is not a lookup that fails cleanly in nlohmann. So for an argument I also require that the `$packet` body contains "rows", and I note in a comment why.

Inside `checkPacket` I replace the `operator[]` reads with `at()`, for "fields", "name" and "rows", and for `$packet` in the caller. After the type check these keys are present, so `at()` never throws in practice. If that invariant is ever broken, though, it fails with an exception instead of undefined behaviour. I also write down above `checkPacket` what it relies on: fields and rows are there, and every row is as wide as the fields.

The second part concerns the method table. Callers such as `ruleArgumentsFromParams` currently find a description by name through `findMethod("SetPrecDif")`. A typo there only shows up at run time, and the lookup is linear. The header gains a `MethodId` enum whose order matches the table, plus `indexOf` and `kMethodCount`. Each `MethodDescription` carries its id. I make `kMethods` constexpr so the table can be checked during compilation. One `static_assert` compares its size to `kMethodCount`, and a constexpr lambda checks that every entry sits at the index its id names. A reordered or missing entry then stops the build instead of sending a call to the wrong description.

The alternative would be a map from name to description. It would still be string-based and would not give compile-time checking. The wire name "getVigencia" keeps its lower-case spelling, and only the enumerator is `GetVigencia`. `sameName` and name lookup stay as they are for incoming calls. `ruleArgumentsFromParams` now indexes by id, and a checked variant skips re-validation. Other uses of `findMethod` with literal names probably want the same treatment and need a look.

Tests should pin several things. A packet argument with fields but no "rows" key is refused as invalid parameters, not crashed on. Packets with a row of the wrong width, or a cell not of its field's type, are still refused. A well-formed packet still passes. The existing limits still apply: too many fields, or an over-long field name or cell. Calls that reach a method by id, like `ruleArgumentsFromParams`, keep validating against the SetPrecDif description.